The voucher windows mark debit and credit sides with the strings "DR" and "CR", and use an empty string for "none". A typo or stray value compiles and silently misbehaves. Each kind's side settings should be a typed debit/credit choice, with an explicit none, so the compiler catches mistakes.

The bank payment kind fills its KindSettings with QStringLiteral("CR") and ("DR") for bankSide, lineSide, removeSide and openFillsSide. The shared voucher window compares these against its own kDr and kCr constants, in box, picker, lineBox and formActivate. It treats an empty string as "none", for example in isCash and in the m_PickSide check. That works, but nothing stops a kind from passing "Dr" or "D", and "no side" is only a convention. I'll switch these fields to the accounts::Side enum from accounts/vousetting.h, which has Debit, Credit and None. Fields that a kind leaves unset default to None.

Bank payment sets bank and open-fill to Credit and line and remove to Debit. That is the same mapping the strings had, so behaviour should not change. The other three kinds, the window's helpers, pick and m_PickSide all move to Side together. Any code I haven't yet touched that still feeds these fields from strings, such as persisted settings or report code, needs a look. A test should pin down that bank payment still empties the debit box on Remove and fills the credit box when a voucher is opened.